The test sources don't follow the project's formatting conventions. Braced initializer lists are written without inner spaces, and some one-line members and loop conditions run past the column limit. Reformatting the whole tree with the project's formatter should produce consistent output, so that formatting noise stops showing up in later reviews and style checks pass. Behaviour must not change.

In the recording graphics test double, the constructor puts its member initializers on one line. The brace lists passed to push_back in DrawString, FillRect, DrawRect and DrawLine have no space after the opening brace or before the closing one. FillRect and DrawRect are single-line bodies that are too long. The same patterns appear in the undo listener tests, the schedule choice code and the unavailable-range loop. That loop has a while condition long enough that the formatter breaks it after the opening parenthesis. This is a mechanical formatter pass, not a hand edit. The style wants spaces inside braced lists and each constructor initializer on its own line with a leading comma. Overlong inline bodies get expanded into blocks, while short ones such as DrawLine stay on one line.

Nothing semantic moves. Member order, field order in the aggregate pushes, and every condition stay as they are. Existing tests are the check: they should build and pass unchanged, and running the formatter again should leave everything as is. Other files probably need the same pass, so I'll run it over the whole tree rather than picking files by hand.